The shaded background band behind the explanation column stops short of the text. Long explanations such as "bzw. Beanspruchbarkeit von Schraube," run past the band's right edge onto the bare page. The band should cover even the widest explanation so each row reads as one block.

Right now each row draws two background boxes with Area_Add_Box. One covers the clause column, from 4 to 56. The other covers the explanation column, from 200 to a hard-coded right edge of 382. The explanation text itself starts at EXPLANATION_X, which is 206, in FONT. The widest explanation, "bzw. Beanspruchbarkeit von Schraube,", ends at 423, so it spills about 40 units past the band. The band width was probably picked before that text existed, and nothing ties the width to the content.

I'll add a named constant for the right edge, set to 430, next to the other column positions. The comment will name the widest string and where it ends, so the next person who lengthens an explanation knows what to check. 430 leaves a small margin past 423. I'm not computing the width from the text at run time, because the other columns also use fixed constants. Other pages or layout code may repeat 382, and that still needs a look. A visual check should show the widest row sitting fully inside its band.